When a textmill-cli command fails, what it prints to stderr is the bare message text, such as "Destination and Source files must have different names." or "/proc/self/mem: Input/output error". In a script or pipeline that runs several tools, nothing shows which program complained. A failed read also gives no hint of where in the source it happened. Every message the CLI prints should start with "textmill-cli: ", as other Unix tools do. A read failure during a line-by-line run should also give the line it happened on. The message wording itself should stay the same.

Today the reformat command, like the other commands, writes its failure and warning texts to stderr exactly as the shared conversion code words them. A spec file that cannot be read, a numeric field with letters in it, a Destination Lineup entry out of range, a destination that is not empty, and each "Error in …" mask warning all come out with nothing in front of them. The same holds for a failed read of the first record, which prints only the file name and the system's error text. That wording is shared with the windowed program, where a dialog already shows the source, so the bare text was enough there. On a terminal it is not.

I want every message the CLI prints to carry the "textmill-cli: " prefix. I could edit each message string, but those strings are probably the same ones the window shows, and prefixing them there would leak a program name into dialogs. I would also miss whichever message I forgot. The better place is the single point where the CLI hands a message to stderr. That point probably adds the prefix once per message. It does not add it once per line. So the append refusal keeps its second line, "(nothing written; give --append to add to it)", without a prefix, while the mask warnings each get one because each is a separate message. The run still continues after them with status 0.

The NUL case needs care. A field value with a NUL in it has to reach stderr whole, so the prefixed text must be built and written by length, never through a C string. The expected output for that test grows by two prefixes of 14 bytes each, from 65 to 93 bytes, and I want the test to keep checking the exact byte count.

Read failures gain a position. When the line-based runs fail to read, the message should end with " (line N)". For a failure on the first record of reformat that gives "/proc/self/mem: Input/output error (line 1)". The sibling test that feeds a reset socket on standard input treats reformat differently: its run reports the read error in its own text, without the line suffix. I need to keep both paths behaving as those expectations say rather than forcing one form on both. It still needs a look at where reformat's first-record read goes through the shared line reader and where it does not.

Other commands change alongside this. The delimited, fixed-width and utility tests expect the same prefix. "Invalid Source File" and "Invalid Destination File" now name the path and the system reason. An interrupted run exits with 130, and the help text states the stop statuses. Those are separate pieces, but the prefix has to be applied the same way across them. Otherwise the message form differs from command to command.

For this file's tests, I update each expected stderr string to the prefixed form without touching the wording after it. That covers the missing spec file, the non-numeric field, the out-of-range lineup row, the same-name refusal, the not-empty refusal and the mask warnings. The tests still check that exit statuses stay 1, or 0 for mask warnings, and that no destination file appears after the first-record read failure or the missing spec file. They pin down the prefix-per-message rule, the line suffix on the first-record read failure, and the full-length NUL output.